The splitter's output pin and the AVI mux each carry their own copy of the routine IMediaSeeking answers: capability checks, time-format queries, conversion, rate and preroll. The copies can quietly drift apart. I want the seeking behaviour a graph reports through the splitter and mux to stay exactly what it is today, with a test holding it in place. Separately, the FFmpeg helpers now live under media/ffmpeg, so this test's includes must follow them.

Right now SplitterOutputPin and AviMux each write out CheckCapabilities, IsFormatSupported, GetTimeFormat, SetTimeFormat, ConvertTimeFormat and the rate calls by hand. Each also has its own IsMediaTime helper. The two CheckCapabilities bodies already differ in how they write the ternary, even though they mean the same thing. I plan to drop those copies and let both classes inherit shared media-time behaviour. Only the parts that really differ stay local: duration, current position, and whatever GetAvailable and GetPositions do beyond the null check. That is less work than keeping two copies lined up. The risk is that something visible changes without anyone noticing, so this remux test should fix in place what the graph reports through the mux.

The mux advertises only CanGetDuration and CanGetCurrentPos. So if the graph's seeking is asked for CanGetDuration together with CanSeekAbsolute, it should answer S_FALSE and hand back just CanGetDuration. That is a partial match, which is neither E_FAIL nor S_OK. Before Run, the mux's GetAvailable with a null earliest pointer should give a latest of 0, because latest comes from the written position and nothing has been written yet. The graph-level test should also check that a graph with no seeking sinks returns E_NOTIMPL for CheckCapabilities, GetPositions and GetAvailable. At the same time, the av_ptr, codec_media_type and media_sample includes move from media/graph to media/ffmpeg.